The header comment of the tree wrapper has lines that run past the width the rest of the comment keeps, especially the one naming the NodeHasChildren step. It should be rewrapped to a consistent width so it reads cleanly, without changing what it says.

The opening comment describes how nodes keep their text, data and image indexes, how the item parameter holds the node object, the ChildrenOnRequest mode where NodeHasChildren answers, and how nodes survive a window recreation. The last paragraph was edited unevenly: one line runs long, ending with "to be asked for (ChildrenOnRequest):", and a later line carrying "NodeHasChildren step answers. When the window is recreated" runs well past the width of its neighbours. The wording itself is fine, so I only reflow it.

I move "(ChildrenOnRequest):" onto the following line and rebreak the rest so every line stays near the width of the earlier lines in the block. I keep every word, the parenthetical about a colour change and new options, and the closing remark that node data is neither lost nor freed. It is a comment only, so nothing compiles differently and no test applies. I just check that the #pragma once and the includes below are untouched.